The settings store misbehaves when more than one process uses the same settings file. Nothing stops two processes from saving at once, so one can silently overwrite the other's changes. A settings path that is a symbolic link loses the link on the first save, because the link is replaced by a plain file. A process killed mid-save leaves its temporary file behind, and these pile up next to the settings. Probing or reading a path that is a FIFO can hang. Saves should be serialized across processes, keep links intact, clean up after dead processes, and never block on special files.

Today `TemporaryFileBeside` builds the temporary name from the path as given: `path + ".~" + pid + "-" + counter + ".tmp"`. `ReplaceWithTemporaryFile` then renames the temporary over that same path. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. `ProbeFile` opens with plain `O_RDONLY`, which can block forever on a FIFO. Nothing coordinates processes, so a save only guarantees that the file is whole, not that another process's save in between survives. A temporary orphaned by a crash stays on disk indefinitely.

For links, I resolve the path first. `lstat` tells me whether it is a link, and `realpath` gives the target. The temporary is then created beside the target, which keeps the final rename within one directory, and the rename goes onto the target so the link stays a link. If `realpath` fails, for example on a dangling link, I fall back to the path as given. I also add `O_NONBLOCK` to the probe's open and to every new open, and I require `S_ISREG` before reading, so a FIFO is rejected instead of waited on.

For cross-process exclusion I use `flock` on the settings file itself rather than a separate lock file, which would be one more file to leave behind. I prefer it to `fcntl` record locks because those belong to the process and are dropped when any descriptor on the file closes, which would be fragile. `flock` is also released by the kernel when the process dies, however it dies. The catch is that saves replace the file by renaming, so a waiter may end up holding the lock on an inode that is no longer the file. After acquiring the lock I therefore compare the locked inode and device against a fresh `stat` of the path, and retry on a mismatch. `EINTR` is retried. A missing file returns null, because there is nothing to lock yet. `ReadFileBytes` reads the whole file in a loop that retries `EINTR`, and the caller uses it to get back exactly what it wrote to the temporary.

Stale cleanup parses names strictly. A name must start with the file name plus `.~` and end with `.tmp`. The middle must be digits with exactly one dash, at most nine digits before it, and a non-empty counter after it, so unrelated files are never touched. I skip my own pid. I only unlink when `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process exists under another user, so that file stays. A reused pid also keeps its file, which is conservative and acceptable. Because earlier temporaries sat beside the link and new ones sit beside the target, I scan both directories when they differ.

Alongside this, the header needs the new declarations and updated comments. The Windows file needs counterparts: a name parser, a liveness check, and its own lock type. The API should remove stale temporaries on open and hold the lock across the read-modify-write of a save. It also needs to split saving into writing the temporary and replacing the file, so the written bytes can be captured. How the lock guard is scoped around saves still needs a look.

Tests should check the following:
- A save through a link updates the target and leaves the link in place.
- A temporary with a dead pid is removed on open, while ones with a live pid, our own pid, or a malformed name stay.
- A second process blocks in `LockFile` until the first unlocks.
- A lock taken across a concurrent replace ends up on the new inode.
- Probing or reading a FIFO returns promptly.
- `ReadFileBytes` on a missing file returns false with an empty result.